The crate benchmark defines its own little helper for printing each result as a name, a value with three decimals and a unit, while other benchmarks probably do the same thing separately. The output format for benchmark figures should come from one shared place, so every benchmark prints its lines the same way and a change to the format happens once. The crate benchmark should keep printing the same four figures, with the same names and units, through that shared helper instead of its private copy.

Right now the benchmark has a file-local print function in its anonymous namespace. It builds a string from the name, ": ", the value formatted with formatNumber using "%.3f", a space, the unit and a newline, then writes it to stdout with fputs. That is the only reason this file includes the locale-free number header. Each of the four measurements goes through it: the listing of 10000 files, the filter keystroke, the scrolled list paint and the unrelated store change. The same helper is probably copied into other benchmarks. That duplication is what I want to remove, in the same way the tight row layout helper is being pulled out of two main-window files into one shared function.

I'll delete the local print and call bench::printFigure from a shared bench support header for all four figures, keeping the names and the "ms" unit exactly as they are. The locale-free number include is no longer needed here, so it goes. I'll leave the error paths that write to stderr alone, along with the medianMilliseconds timing. Keeping a thin local wrapper would be pointless because it just forwards the call. The shared helper has to print the same format: three decimals, formatted independently of the locale, on stdout, one line per figure. Whatever scripts read these lines probably depend on that.

Other benchmarks with their own copies should probably move to the shared helper too, and the bench support library needs to be linked into this target. A test for the helper should check the exact line for a known value and unit, including a decimal point under a locale that would otherwise use a comma.